The download engine will write whatever a server sends. A response that never ends, or that announces gigabytes, keeps filling the target folder until the disk runs out. The updater that uses this engine to fetch its installer has the same exposure. A download should fail once its file would pass a configurable size cap, or the folder's free space at the start minus a safety margin, whichever is smaller. Like any other failed download, it should leave nothing behind. A file exactly at the cap must still complete, and the engine tests should cover all of this.

The engine already keeps global settings in one `Engine` instance, such as the connect and stall timeouts set through `XLSetTimeouts`. Each task copies those settings when it is created. `OnData` writes every chunk it gets to the part file and only stops early when the task's `stop` flag is set, so nothing limits how much a task writes. The fix follows the timeouts pattern. A size setting holds a maximum and a free-space margin, with defaults of 1 GiB and 64 MiB. A task copies it when created. When the download starts, the task works out its own limit: the smaller of the maximum and the free space reported by `fstatvfs` on the part file less the margin, or zero if the margin exceeds the free space. `OnData` refuses any chunk that would push `received` past that limit. curl's max-file-size option refuses a response whose announced length is already too large before any body arrives. I prefer a setting over a new argument to `XLURLDownloadToFile` because callers and the declared signature stay the same, and the updater only has to apply its two fields before it starts a task.

Because the setting lives on a process-wide engine, a test that sets a tiny limit would leak into every later test. `TearDown` therefore has to restore the defaults before it uninitialises the engine, and `SetUp`'s fresh init does not reset them.

For the test, I want one helper that streams 64 KiB chunks until the server stops or the client hangs up. It should work either chunked or with an announced length, here 8 GiB, so that both the growing path and the refused-up-front path are exercised. The cases are:
- an endless body past a 2 MiB maximum;
- an endless body with an effectively unlimited maximum but a margin of free minus 2 MiB, so the free-space term binds;
- an announced body past the maximum;
- the ordinary `/file` with a margin of free plus one byte, which leaves a limit of zero.

That last case relies on the write callback refusing the first byte, because a zero max-file-size probably means "no cap" to curl. The test reads the free space with `statvfs` on `dir_`, which needs `<sys/statvfs.h>`, and asserts it exceeds 64 MiB so the free-space case is meaningful.

Each case must end in `XLTaskFailed` and leave the folder empty. I should still confirm that the existing failure path deletes the part file when the stop comes from the limit rather than from an error. Each case must also allow `XLStopTask` to return 0. I can only assert `received <= limit` when the margin is zero, since other processes may change the free space between my `statvfs` call and the engine's. The endless cases can be slow, so `WaitForEnd` gets a 60 second bound.

Finally, the comparison is strictly "received + len > limit". Setting the maximum to exactly `body_.size()` with no margin must therefore let `/file` finish, and its contents must match `body_`. That pins the boundary so the check is not off by one.